When a program's screen is shown in a terminal rather than in a window, the graphics modes still take their fixed sizes: 640x480, 640x350 or the VESA sizes. The driver's character grid therefore does not match the terminal, and resizing the terminal changes nothing. The grid should follow the terminal's size and follow it again after a resize. Only the screen driver knows the grid, the cursor and the colours of graphic cells, so a terminal presenter needs a way to get them.

Today setMode takes a mode's size straight from dimensions(), so every graphics mode has a fixed width and height. The screen driver's setGeometry hard-codes the grid for each driver: 80x30 on VGA, 80x25 on EGA, and 100x37 or 128x48 on VESA. The only way to read that grid from outside is the script layer's setCellSource callback. It gives width, height and cells, and nothing on the cursor or on how to colour a graphic cell. That is enough for a text dump but not for a terminal presenter.

I will put a cell-screen size in the display layer. When it is set, every graphics mode becomes columns×8 wide and rows×cell-height tall, with 14 on EGA and 16 otherwise. Text mode keeps its own size, and 0x0 means the modes keep their sizes. The driver then works out its grid from display::width() and height() and does not need a table. For this, SetGraphMode has to run before setGeometry. The grid has to fit the driver's uint8_t fields, so it is clamped to 255. A resize comes in asynchronously. I will only flag it, with a take-once query, so the driver sets its mode again at a point it controls and not from inside the presenter. hasPixelScreen tells library drawing whether pixels are really visible.

The cell source moves out of the script layer into display as a TextPlane struct. It carries the cell height, the graphic and shadow attributes, and the cursor position, visibility and size. The dumps and the presenter then share one source. textPlane resets the plane and reports no grid when the source fails or gives zero columns, zero rows or null cells. The driver reports nothing outside graphics mode. resetDisplay has to clear the cell size and the resize flag. The existing tests move to setTextPlane. Tests should pin down that setMode gives columns×8 by rows×14 on EGA, that text mode is not affected, and that the resize flag answers only once.